The app's start-up code that reads the installation identity is tied to the norms subsystem because it decides by itself where meal counts come from. A program built without the norms should still start and read the ident row. Its meal-count source should then stay empty. When the norms are present, the source should still be chosen as it is today.

Right now readIdent reads icoOrg from the first row of ident and then sets s.zdrojPoctu by calling mealCountSource with today's date. That means the app layer includes the meal-source header and QDate directly, so it depends on norms code that it should not need. I want the norms to supply this through the CommandRegistry, which already carries kUpdateCheckAutomatic and kUpdateCheckManual. I'll add a kMealCountSource command that the norms register to set zdrojPoctu. readIdent will take the registry and run that command with no window. If the run reports false, I read that as no norms, and I clear zdrojPoctu so a stale value from an earlier read doesn't survive.

Aktualizaceprogr already has commands, so it just passes them on. The header comment needs rewording. The monkey test calls readIdent, so it needs the registry added. The meal-order test support and the benchmark only used readIdent to get the source, so they should call norms::mealCountSource directly. A test should check that a registry without the command leaves zdrojPoctu empty, and that the norms' registration still picks "sql" when ident names a meal-ordering database.